Controls in a layout do not keep the sizes the layout gives them. A long label or name widens its box, and that box widens the window, so a form defined as 316 by 200 grows past its layout width. A label that should wrap within its width stretches instead. Separately, an option that takes no mouse input shows its text at its left edge rather than in its middle, unlike the clickable kind. Set sizes should hold whatever text is inside, wrapping labels should wrap at their width, and option text should be centred either way.

Today every widget the builder creates comes from the stock GTK constructors: gtk_box_new for HBox, VBox-like containers and non-mouse controls, gtk_overlay_new and gtk_event_box_new in NewContainer, gtk_label_new in NewLabel, gtk_scrolled_window_new for the list and tile boxes, and gtk_entry_new or gtk_text_view_new for RichEdit. The form and menu windows come from gtk_window_new. Each of these reports the natural size of its content as its own request. A label with a long string asks for its full single-line width, and GTK passes that request up through every box and overlay to the toplevel. The window then grows, which is why a long text breaks a layout whose sizes are set.

The fix I want is for each widget the kit creates to report its set size, not its content's natural width, so a long child cannot push its parents wider. Rather than subclass each widget type by hand, I plan a single header-declared helper, KitNewExactSize, that takes a GType and an optional null-terminated property list and builds the widget with that sizing behaviour. The property list matters because some settings are construct-only or normally come through the constructor: a box needs its "orientation", and a window's "type" (toplevel versus popup) can only be set at construction. So I add a small NewBox(orientation) wrapper and pass "type" for the form's toplevel and the menu's popup. Replacing each gtk_*_new call one for one keeps the rest of the setup unchanged: the ellipsizing, the xalign, the invisible event-box window, the scroll policy and the entry frame.

Some widgets I leave alone. The TabBox's GtkStack and the vertical box inside a ListBox's scrolled window still use the stock constructors. The scrolled window around that box already bounds its width, and the stack sits inside an overlay that now reports its set size.

The option text problem is separate. When mouse is false, the control is a horizontal box, and gtk_container_add on a box packs the child without expand. So the label takes only its natural width at the start, and its 0.5 xalign has no spare room to act on. A GtkButton gives its single child the full area, which is why the clickable kind looks right. Setting hexpand on the label would also work, but expand propagates, so every enclosing box would start expanding too. Instead I pack the label into the box with expand and fill set, and keep gtk_container_add for the button.

Wrapping is the edge case to watch. A wrapping label that claims a narrow minimum and then receives its set width must still lay out across several lines at that width rather than ellipsize or collapse. The window needs the same care: its default size should come from the layout and stay there once long content is mapped.

The test should open a form from a sizes layout and wait for it to be mapped. It should then check that the window is exactly 316 by 200 and that a wrapping label is allocated 240 wide with more than one Pango line. It should also check that a box named "narrow" holding a long name stays 120 wide. Finally, for a non-mouse option, the centre of the label's logical text extent should fall within 2 pixels of the option's horizontal centre.